The File menu has no way to bring cards in from a text file or a sequence of pictures, or to write a deck's cards out to a text file. People who keep their cards in a spreadsheet have to retype them. Import and Export should be added. An imported text deck takes its name from the source file, and a deck file of that name may already sit beside it. The first plain Save after such an import must therefore ask where to save and not quietly overwrite that deck.

Today the frame wires New, Open, Save, Save As, Merge and the recent-file range in its event table. Import and Export are not there. `Save` falls through to `SaveAs` only when `FileName` is the untitled placeholder. Otherwise it writes straight to `FileName` and remembers the path. `UntitledName` is a file-local constant near the top of this source. The import code will live in its own source file and must reset the deck to untitled after a picture import, so the constant has to be reachable there. I'll declare it `extern` in the frame header and define it once here, next to `MainFrame`, with the other shared definitions.

The main risk is text import. It names the deck after the imported file, so `FileName` is no longer untitled. A plain Save would then write to that path, and if a deck file already exists there it gets replaced without a word. I'll add a member flag, `ConfirmDeckName`, that the import sets. `Save` routes to `SaveAs` when the name is untitled, or when the flag is set and `FileName.FileExists()`. If no file of that name exists yet, saving directly is harmless, so it goes ahead without the dialog. I prefer this to forcing every post-import save through the dialog, and to renaming the deck back to untitled, which would lose the useful name.

The flag has to be cleared wherever the deck's identity is settled or replaced. That means after a successful write in both `Save` and `SaveAs`, since the user has then chosen or confirmed the target. It also means in `OpenDeckFile` and `OnNew`, which start from a fresh name. A failed `SaveAs` restores the previous name and leaves the flag set, so the next Save still asks. The event table needs entries for `OnImport` and `OnExport`, and the header needs those handlers and the import helpers.

Tests should check the following. After a text import whose deck file already exists, Save opens the Save As path and does not overwrite. After an import whose deck file does not exist, Save writes directly. After any successful save, a later Save writes directly. New and Open clear the flag.